When a single character (a Char or WideChar) is passed to a routine with an AnyString parameter, the result is typed as a single character. So PadL('7', 3) comes back as just one character instead of "  7". The result should be a text of the matching string kind: a plain string for Char, a UnicodeString for WideChar.

Today CheckArguments already turns the expected type of a Char argument to an anyString_ parameter into the plain string type, and a WideChar argument into UnicodeString. WriteCall does not do the same. When it works out the result type of a routine returning AnyString, it takes the raw ValueType of the last anyString_ argument, so a Char argument makes the result a Char and the text gets cut. WriteCall also falls back to the raw value type when the expected type is missing or is anyString_. I'll put the mapping in one private helper, AnyStringArgumentType, declared next to the other call helpers. It maps Char to the plain string type, WideChar to UnicodeString, and leaves anything else unchanged, null included. CheckArguments, the result-type loop and the argument fallback in WriteCall will all use it.

I won't change only the result type, because then the arguments and the result could disagree on their type. I'll also split the fallback in WriteCall: a null expected type still takes the raw value type, but anyString_ goes through the helper. Tests should pin down a Char literal and a Char variable given as PadL, PadR or PadZ arguments, a WideChar producing a UnicodeString of length 3, and a string argument keeping its own type.